The configuration editor has no way to edit a configuration's expressive commands or its camera-plugin (Vistrel) settings. Users have to hand-edit the file for these. Both should be editable inside the editor window as tabs of their own, in a form that both the keypad editor and the Stream Deck editor can use. Expressive commands should appear as a reorderable list with the selected command's details beside it, and each command should be testable from the editor.

Today the KeyPadUtilities class, the shared base the editor widgets inherit from, offers helpers like the image selector and the extended-ASCII insert. It has nothing for expressive commands or for the VistrelConfiguration a configuration carries. I'm putting two public entry points there. drawExpressiveCommands takes a std::vector<ExpressiveCommand> by reference and edits it in place: the list on the left, the selected command on the right. drawVistrelConfiguration takes the configuration. Living in the shared base means the Stream Deck side can probably reuse them rather than copy them. The keypad widget's drawTabs calls them with editedConfiguration().expressiveCommands and vistrelConfiguration. The detail view splits into private helpers for the result, variables and expression tabs. Camera info and file tabs get their own. Keeping these private leaves the public surface to the two entry points and the drag state.

Reordering the command list needs drag state. The window can only have one drag going at a time, so I'm keeping a single ListDragState member, which means including ListDragDrop.h. The widget side has its own work. ExpressiveCommand needs selectedInEditor, tryPressed and tryFrame. The expression tab takes the frame, so a "Test" press can release on a later frame. The widget must force any pending release when it is hidden or destroyed. Tests should drive the tabs by clicking, pin down that a test press releases exactly once, and check that reordering survives a save and reload.